Many desktop entries launch wrong or fail to launch. Some put single quotes or bare backslashes in Exec the way a shell would, and these are rejected today. Entries that set a Path working directory are started in the wrong place. Launching should honour both, as users expect from their menus.

Today the comment on commandLines says Exec is rejected when it holds an unbalanced quote or a reserved character outside quotes. So an entry that writes something like sh -c 'foo bar', or escapes a space with a backslash, yields no command at all and the launch fails. Such entries are common in practice, so I'll keep the desktop-entry rules (double quotes with backslash escapes) as the primary grammar. Single quotes and bare backslashes outside quotes get read the way a shell reads them, rather than as errors. Only an unbalanced quote stays fatal, and the comment has to say that now. The Application struct also lacks the Path key, so I add a workingDirectory field, left empty for our own entries. The parser that fills Application needs to read Path, and the launch code probably passes it to startDetached. That still needs a look.

Tests should pin down several cases. Single-quoted arguments should survive as one word, with no escapes inside. A backslash-escaped space outside quotes should join words. Double-quoted escapes should be unchanged. An unbalanced single or double quote should give an empty result. Path should be read into workingDirectory.